The main window has no way to choose a serial port or to connect to and disconnect from the drive. There is no Setting menu with the port list, Connect/Disconnect and lock items, no connection bar, no command bar, and no start screen on launch. Users need these to reach a drive at all. The bar buttons must follow the connection state as it changes. Port choices must persist between runs. The start screen must get out of the way once a screen is picked. Help must stay usable while the start screen is up.

Right now the frame's constructor sets the central widget, builds the menus, adds the commands and registers its message handlers. WindowProc dispatches a message and returns. DestroyFrame removes the queued driver commands, terminates the communication library, saves settings, closes the data file and closes the help window. The help window is created as a child of the frame. I am adding the Setting menu right after the regular menus, and I create the bars after the commands exist, since the bar buttons probably map onto those command ids. The bar, port and start-screen code itself goes in a separate source file, so this file only wires it into the frame's lifetime.

Keeping the bar buttons current is the subtle part. One option is for every connection-state handler to refresh the bars itself. But the state moves through the program's own messages, so I refresh once in WindowProc, after dispatch, for any message at or above WM_USER. That is done only while m_destroyed is false, because after teardown the bars are gone. The connection code still calls UpdateBars directly when it changes state outside a message.

The start screen disables the frame while it is up, and that affects help. A help window parented to the frame would probably be disabled along with it. Yet the start screen has to be able to open help, so help becomes a parentless top-level window. Nothing owns it any more, so the destructor deletes it after DestroyFrame has closed it. SwitchView dismisses the start screen before it checks whether the requested view is already current. That way picking the current screen from the start dialog still closes the dialog and enables the frame again. On teardown, the start screen goes away after the library is terminated. The port menu writes its settings back after the settings save. The bars are destroyed before the data file closes. I should confirm that WriteBack's target is still open at that point.

The test fixture now swallows WM_SHOW_START_DIALOG unless a test sets m_showStartScreen, so existing tests keep an enabled frame. New tests should pin down several things. The start screen should disable the frame, and a view switch, including to the current view, should close it and re-enable the frame. Help should open while the frame is disabled. Bar enabled states should refresh after a user message, with no refresh after destruction. Port selections should survive a restart through Restart.